The number fields in the settings panels need one strict, shared way of reading what the user types. A field should take only a plain decimal number: the whole text, with blanks allowed around it. Hexadecimal, "inf", "nan", trailing junk and overflowing values must be refused, and the field's value must stay as it was. Integer fields must also refuse fractions and anything outside the int range. A value outside a field's allowed range should get one standard refusal, for example "请输入一个介于 1 和 4000 之间的整数。", or the same ending in "数字。" for non-integer fields. Today each place handles this in its own way.

This file has TextToDouble and DoubleToStr. Panels need an all-or-nothing parse that leaves the target untouched on failure. Count ranges now live as an int-only CCountRange in the flow manager. I am generalising that to a double-based CNumberRange in the numbertext header, so the laser frequency and mark-area size can share it. The range message goes here too and is built with DoubleToStr, so the bounds print as "1" and "4000", not "1.000000". For parsing, I trim only spaces and tabs. Then I reject any character outside "+-.0123456789eE" before calling from_chars. The general format would otherwise accept "inf" and "nan", and the filter also shuts out hex. from_chars does not take a leading '+', so I drop one, but only when a '-' does not follow it. Otherwise "+-5" would slip through as -5. The parse must consume the whole body, with no error code and a finite result.

The int variant goes through the double parse. It then requires a whole value within INT_MIN..INT_MAX, so "3e2" and "1.0" pass and "1.5" does not. Tests should pin: " 12 " and "+5" accepted; "+-5", "+", an empty or blank text, "0x10", "inf", "nan", "1e400" and "1x" refused with the value unchanged; "2147483648" refused as an int; and the exact message text for both kinds of field.